The item database's public header still leaks SQLite: it forward-declares `sqlite3_value` and offers a static helper that takes one. Meanwhile the private SQLite wrapper has to include the item database header just to get the error class and the bound-value type. I want the error and value types usable on their own, and no SQLite type in any public header. Reading a column as text should stay inside the store's private code. This keeps the layering clean and stops changes to the item database from rippling into the wrapper.

Today `DbError` and `SqlValue` are defined in the item database header, so the wrapper header and the schema code include it only for those two types. `Statement::column` hands out a raw `sqlite3_value*` from `sqlite3_column_value`. `CItemDb::valueToText` turns that into a string, and the journal-mode probe, `queryValue` and `getLatestItems` all go through it. The value returned by `sqlite3_column_value` is probably unprotected, so reading it with `sqlite3_value_text` is questionable anyway. I would rather read the column straight from the statement.

I'll move the error class and the variant into their own small headers, which the item database and the wrapper both include. The wrapper then no longer depends on the item database. `column` gives way to a text accessor on `Statement` that keeps the old rules: a NULL column gives an empty string, and a null pointer from `sqlite3_column_text` also gives an empty string. The length comes from `sqlite3_column_bytes`, called after the text, so embedded NULs survive. The static helper and the `sqlite3_value` forward declaration leave the public header. Includes change to the `store/` prefix, and the schema code includes the error header instead of the item database.

The test helper that checks `PRAGMA user_version` used `sqlite3_value_int64` on the raw value, so it must compare the text form against `std::to_string(rows)` instead. A test should pin down that NULL reads as "", that integers read back as their decimal text, and that text containing NUL bytes keeps its full length.